When clearing leftover temporary folders, the code rebuilds the same "folder plus slash" prefix for every entry, both in `removeFilled` and in `clearLeftoverFolders`. I want each function to build that prefix once per folder, so the loops are easier to read. Behaviour must not change.

Right now `removeFilled` concatenates `folder + "/" + name` on every pass of its unlink loop. `clearLeftoverFolders` does the same with `dir + "/" + name` for every entry that `leftBehind(temporaryOwner(name))` accepts. The prefix never changes within a loop, so it is cleaner to compute it once before the loop in each function and append only the name inside. While I'm there, `dir` in `clearLeftoverFolders` can be const, since it is only read.

I'm not moving the joining into a shared path-join helper. The two spots are small, and this keeps the change local with no new names to reason about. The resulting paths stay the same strings as before. The `withoutSlash` call on `parent` and the `lstat`/`S_ISDIR` check before `removeFilled` also stay as they are. Existing tests for leftover clearing should keep passing unchanged. One worth having checks that leftover folders and their plain files are removed, and that folders whose owner is not left behind stay.